The Windows registry tests all write to the same real key under the current user's hive, and their teardown deletes the whole `SOFTWARE\Torvane` tree. The test runner can run tests in parallel, each in its own process, against one registry. When that happens, one test's teardown or its deliberate key deletion can wipe out the key another test is still using, and that test fails at random. Each test should work in a real key of its own and clean up only that key. Then running the tests in parallel gives the same results as running them one at a time.

Right now every test in the WindowsRegistry fixture shares one file-level constant, `test_key`, set to `SOFTWARE\Torvane\Tests\Registry`. The fixture's cleanup calls `RegDeleteTreeW` on `SOFTWARE\Torvane` under HKEY_CURRENT_USER. The test about a key deleted behind the launcher's back removes `SOFTWARE\Torvane\Tests`. Several tests also hard-code the wide form of the path when they check `key->file()` or read a value through `raw_value`. Run one after another, this works. Run at the same time in separate processes, each process shares the same registry. One test's cleanup, or its deliberate delete, tears down the key another test has just created and is writing to. That gives missing values and failed queries that depend only on timing.

The fix is to give each test a distinct key and have it touch nothing outside that key. The simplest unique and stable piece of text is the current test's name, which `::testing::UnitTest::GetInstance()->current_test_info()->name()` provides. Because the name is only known at run time, the key can no longer be a file-level constexpr. I'm turning it into a fixture member, `test_key`, built by appending the test name to `SOFTWARE\Torvane\Tests\Registry\`. A second member, `wide_key`, holds the same path converted with `to_wide` so the raw Win32 calls can use it. That conversion needs `platform/unicode.hpp` included. Member initializers run inside the fixture's constructor, and gtest has already set the current test info by then, so the name is available. Random or process-id suffixes were another option. I'm not using them because they make failures harder to trace and could leave stray keys behind if cleanup is ever missed. A name-based key is the same on every run.

All the cleanup and deletion then has to narrow to that key. The fixture teardown deletes only `wide_key`. The deleted-key test deletes `wide_key` instead of the shared `Tests` parent, which still covers what it means to test: the store's own key disappears, and the next write creates it again. The `file()` expectation becomes `HKEY_CURRENT_USER\` plus `wide_key`. The `raw_value` checks read from `wide_key.c_str()`. One consequence is that the empty parent keys `SOFTWARE\Torvane\Tests\Registry` and its ancestors now stay behind after the tests. That is harmless, and deleting them would bring the race back.

Test names here are plain identifiers with no backslashes, so the built path is a well-formed single subkey. If the suite ever becomes parameterized, the names would contain a `/`, which is legal inside a registry key name. That is worth keeping in mind, but it is not a problem today. `create_current_user` receives the narrow `std::string`. It probably accepts that the way it accepted the old char array, which needs a quick check.

What the tests should establish stays the same: every value type round-trips through the real registry and is readable raw at the expected path, a key deleted externally is recreated on the next write, and a moved store does not write into the real key. The difference is that each assertion is now confined to the test's own key, so running the tests in parallel cannot make them flaky.